When a Python caller sets a value on a Variable that the underlying library refuses, the refusal does not come through as Python's ValueError. This covers the numeric properties such as init, the name property, fix() and setValue(), and values such as NaN or an infinity where none is accepted. The module already raises ValueError for the values it refuses itself. Library refusals should behave the same way, with the library's message kept, so callers can catch them consistently.

Today the Variable setters convert the Python number with numberFor, which raises the module's own errors for values it rejects, and then call the library setter directly. When the library rejects the converted double, its exception escapes as whatever pybind11 makes of a generic std::exception. That is probably a RuntimeError whose text starts with a "ValueError: " prefix, not a real ValueError. The name setter has the same problem. I want every call into a library setter here wrapped by refusingAsValueError. raiseValueRefusal rethrows unchanged anything that is already a ModuleError or whose message lacks the "ValueError: " prefix. Otherwise it raises ModuleError with PyExc_ValueError and the message minus that prefix.

I keep numberFor outside the wrapper. Conversion errors should go on exactly as they are, and only the library call should be translated. So I hoist the converted double into a local first. fix() and setValue() return Variable&, so their lambdas need an explicit -> Variable& return type. Otherwise decltype(auto) would deduce a copy, and the binding would return something other than self. Other bindings that set values probably need the same treatment and still need a look. Tests should pin three things. Setting init or calling fix() and setValue() with NaN raises ValueError, with the message free of the prefix. A library error of another kind keeps its original type. fix() still returns the same Variable object.